The explorer window opens small, at 560 by 320, and wherever the window system puts it, which is often over the main window's board. It should open larger, beside the main window, so the board and the explorer can be seen together without dragging the explorer away each time.

Today the ExplorerWindow constructor sizes itself to 560×320 and then calls RestoreLayout; nothing chooses a position. I want a wider default of 760×340, and the window should sit just right of the main window's frame. Its parent widget's top-level window is the main window, and I can take the screen that window is on. If the explorer would run past the available geometry's right edge, I shift it left so its right edge meets the main window's right edge, clamped to the screen's left. It then overlaps the right part of the main window instead of landing off-screen. The top aligns with the main window, clamped to the available top.

I place the window before RestoreLayout, so a stored layout can still override the default. Whether that layout includes geometry needs a look. With no parent or no screen I return early and leave placement to the system. A test should check both branches: the window lands beside the parent when there is room, and stays on-screen when there is not.